The app parses JSON from many untrusted places: cloud responses, stored sessions, preference files, queued sync payloads, plug-in answers and user-entered content. Deeply nested input can exhaust the parser's recursion. Input nested past a fixed limit should be rejected as invalid, the same way malformed JSON already is, and not crash the app.

Today every call site except RuntimeConfig hands bytes straight to nlohmann's parse with exceptions disabled and then checks is_discarded or is_object. That covers syntax errors but not nesting depth, because the recursive parser and the destructor can overflow the stack on something like thousands of opening brackets. I want one shared helper that checks depth before parsing. It counts brackets only outside strings and respects backslash escapes, so brackets inside string values don't count. It returns a discarded value when the limit is exceeded, which means existing callers' is_discarded and is_object checks keep working without change. RuntimeConfig is the exception: it parses with exceptions on, so it calls the depth check directly and reports its own error.

The test should fix the boundary: 128 levels pass and 129 fail. It should also check that brackets and an escaped quote inside a string are ignored. For parseJson, it should cover that a too-deep input is discarded, that normal input round-trips with string contents intact, and that non-JSON is discarded.